The fake platform used in tests does its own file reading, writing, creating, checking and deleting instead of going through the same file code the real platform uses. As a result, tests run against the fake can pass while the real file handling behaves differently, which defeats the point of them. The fake should perform real file operations in its temporary folder exactly as the program does, and differ only where a test deliberately switches on a failure. Its folders should still exist as soon as the fake is created.

Right now FakePlattform's header only declares its behaviour. A constructor, the clipboard accessor, the open, start and message recorders, the folder getters and the five file operations are all defined somewhere else, probably in a separate source file. The folder paths are plain members that the constructor presumably fills with subfolders of the temporary folder `wurzel`. The test doubles have their own copy of the file logic, so they can drift from what the program actually does on disk.

The program's file handling is reached through the `dateischicht` functions: `lesen`, `ersetzen`, `neuAnlegen`, `vorhanden`, `loeschen` and `ordnerSichern`. I want the fake to call these same functions, so a test exercises the shipped code paths and the fake adds nothing except recording and failure switches. Mocking the file layer more thoroughly, or keeping a hand-written copy in step, would both leave a second implementation to maintain. Delegating removes that.

With that decided, the whole class is small enough to live in the header. I drop the constructor and give each folder member a default initializer that calls a private helper, `unterordner`. The helper makes sure the subfolder exists through `ordnerSichern` and returns its path. This depends on declaration order. `wurzel` is declared before the path members, as the existing comment already notes, so it is constructed before the initializers use it. Tests can still repoint the paths afterwards, for instance the data folder at the program folder.

The failure switches need care. `ersetzenScheitert` and `neuAnlegenScheitert` carry an optional reason. A small static `scheitert` writes that reason into `fehler` only when both the reason and the pointer are present, and it reports failure whenever a reason is set, even if `fehler` is null. Because `&&` short-circuits, the real operation is never reached in that case, so a switched-on failure leaves the file untouched. That matters for tests that check an existing file survives a failed replace. `lesenScheitert` returns nullopt without reading, and `loeschenScheitert` refuses before deleting. `zwischenablageText` returns the last entry through `value(size() - 1)`, which gives an empty string when nothing was copied. The clipboard only records text when `zwischenablageGelingt` is true, while `oeffnen` and `programmStarten` always record and then return their configured result.

Elsewhere, the out-of-line definitions and their build entry probably have to go, and I need to check whether the constructor is called anywhere in a way that depends on it existing. The QtPlattform test no longer needs the fake header. It can also drop its own `QFile` helpers for writing fixtures and reading contents and use `dateiNeuAnlegen` and `dateiLesen` on the real platform instead. Its reading cases then compare against the `<fehlt>` fallback for missing files and folders rather than a separate success flag.

Tests should pin down a few things. Freshly constructed fakes have three existing, distinct folders inside the temporary folder. With no switches set, read, replace, create, exists and delete behave exactly like the real platform on real files. Each failure switch makes its call fail, hands back the given reason when one is set and a `fehler` pointer is passed, and leaves the file's content or presence unchanged. `zwischenablageText` is empty before any copy, and a refused clipboard call records nothing.